The headless bike rig for the physics sub-step tests lays out its seven bodies and six joints by hand, mimicking how the bike record lays them out. That copy can drift from the game's real bike creation. The rig should build the bike through the game's own creation path instead, so the tests exercise the real layout.

Right now the rig in physics_rig.h places seven bodies and joins them with six joints on its own, following the record layout. Its rest pose puts every body back at its catalogue position. So the tests check a hand copy of the setup, and any change to bike creation quietly leaves the rig behind. I want rig_open to build the bike with the game's bike creation, fed from a record the test makes itself with no textures, plate or shapes, so nothing graphical is needed headless. The world (gravity (0, -32, 0)), contact group, ground, attached rider and tick_count 100 stay as they are.

Real creation brings state the hand layout probably never set, so the header comments have to say it. The clutch is engaged after rig_open and after rig_rest. rig_rest now means the rest pose again, with inputs cleared, rider attached and wheels off the ground. The "default setup values" wording becomes the setup the tests count on. Tests should pin down that the clutch is engaged, the rider is attached and inputs are clear after both rig_open and rig_rest.